On the GRN screen, a user can type a new invoice number over the one shown and click Update without leaving the box first. Update then acts on the line opened for the old invoice. Typing a number should open that invoice before any button records anything. Nothing should be stored on either invoice. A number of no invoice should be refused first.

Today the constructor of grn_form passes tno to declare_filter, along with tdate, bill_to_list, shp_cmb, cmb_border and party_date. That treats the number box like the other boxes that describe the invoice shown. But tno names the invoice whose lines the note records: it is the screen's document. As a filter it is probably not opened when focus leaves it, so a click on Update can act on the line still open from the earlier invoice. I'll declare tno with declare_number as NumberKind::DocumentNumber, labelled "GRN No", with no column and no storing buttons. That lets the kit open the typed invoice on focus-out, before any button acts. The remaining boxes stay filters.

A test should cover both outcomes. It opens invoice 9 and a line on it, types 40 into qty_accepted, types another number, and clicks Update. With 10 the grid shows that invoice. With 77 the message "Invoice No 77 not found" appears. In both cases no inv_det row has a nonzero xxxs, the line frame is closed and qty_accepted is empty. The test should also check that tno is declared as DocumentNumber.